The developer-tool `git gc` run is not safe enough around worktrees. gc permanently deletes objects that no ref, index, HEAD or reflog reaches, including those of linked worktrees. If git cannot fully read a worktree's record, that worktree's staged files and commits can be lost. A record git cannot write to makes gc fail halfway. The preview also does not say which worktree records gc would prune, and a failed run does not report the records it did prune. Refuse gc when a record cannot be fully read or written, have the preview name what would be pruned, and always report what was pruned.

Today `run_git_gc` reads the worktree records and locks every record not proven gone with git's own lock. It then runs `count-objects -vH` for the preview or `gc --quiet` for the real run. If reading the records fails, the error only surfaces through the lock step. After a real run, the records reported as pruned are the gone ones that are no longer listed. That report is skipped entirely when `git_write_fault` fires, because the function returns early. The preview names no pruned records at all.

The main gap is gc's object deletion. gc's reachability walk covers each worktree's index, HEAD and reflogs. When git cannot read a record's files, the walk passes it by, and whatever only that worktree reaches is gone for good. Locking records does nothing against this. So before anything runs, I check `unseen_records` on the reading. If any are unseen, I refuse and build the text from `record_unseen_text` for each. The refusal carries the first record's `unseen_kind`. In `not_examined` I list the unseen records, with `why` and `kind` replaced by what git could not read, so they are named the same way as kept records. The preview refuses the same way, so a dry run keeps giving the real run's answer. A record read failure now refuses on its own instead of being folded into the lock call.

gc also writes a lock beside each worktree's HEAD to expire its reflog. If a record is not writable, gc fails part way, so I refuse up front on `unwritable_record` for every record.

For the preview to name what gc would prune, treating every gone record as pruned would be wrong. gc prunes only records whose index is missing or no newer than the expiry set by `gc.worktreePruneExpire`, which defaults to three months. I could parse that setting myself, but git's expiry syntax is its own. It is more accurate to ask git: `config --type=expiry-date --default 3.months.ago --get gc.worktreePruneExpire`, run in the held git folder, which returns Unix seconds. I parse that as a u64 and pass it to `records_gc_prunes`. That goes into a small helper, `gc_stale_records`, which skips the git call when no record is gone. It fails with the run's error when git cannot be run, git's stderr on a non-zero exit, and the unreadable-answer text when the output does not parse. The caller refuses with `tool_failure_reason`. The same list goes to `KeptRecords::keep`, whose signature now takes the records to be deleted. That lets it refuse when one cannot be deleted whole, which would otherwise leave git's prune half done.

The dry run becomes its own branch. It runs count-objects, checks `git_write_fault` and `is_count_objects_answer`, and puts the predicted stale names into `stale` only when the result is ok. The real run still reports what actually vanished, not the prediction. I now compute that before the fault check, so a run that fails after pruning still reports its pruned records alongside the refusal. If re-reading the records fails, nothing is claimed as pruned. Both paths carry the `not_examined` records as before.

Tests should cover several cases. An unreadable reflog, index or ref in a record refuses both the preview and the run, lists the record in `not_examined`, and leaves objects intact. An unwritable record refuses. With no gone records, git config is not run. A gone record with a fresh index is not in the preview's `stale`, but appears there once the expiry is set to now. A git config failure or unparseable answer refuses. A run that hits a write fault still reports the pruned records. The records read failure refuses before any lock is set.